When `tarv init` or its helpers fail on the filesystem, the error gives only the OS text, such as "Permission denied" or "No such file or directory", and does not say which file or directory was involved. This shows up when creating the workspace directories, clearing old watermark files, reading the project's dbt_project.yml, and writing the config file or the dbt connection and origin files. A user cannot tell which of several paths is at fault without guessing. Every such I/O failure in the init workflow should name the path it concerns, in the same "{path}: {text}" form that other readers already use.

Today each filesystem failure in this file turns into a bare `IoError`. `create_dirs` and `clear_watermarks` use `IoError::from(ec)` or `IoError::last()` and return them unchanged. `read_project_name` reads through `read_file_utf8`, and `init_workspace` and `write_init_dbt_files` write through `write_file_bytes`. None of these add the path, so the message that reaches `InitError` is only the errno text. The codebase already has `io_error_at(path, err)`, which prefixes the path, and some readers already use it. The gap is in the plain helpers and in the places that build errors directly.

I could make `read_file_utf8` and `write_file_bytes` always name the path. But some callers already format their own messages or check `os_code`, like `load_config`'s ENOENT check. Changing the base helpers would silently add the path twice for those callers. So I am adding path-naming variants next to the existing ones: `read_file_utf8_at`, `read_file_bytes_at` and `write_file_bytes_at`. Each wraps the plain call and passes its error through `io_error_at`. This file switches to those variants. The direct error sites wrap with `io_error_at` using the path that actually failed. For `create_directories` that is the requested path. For directory iteration it is the directory being listed. For `::unlink` it is the individual watermark file, so the user sees the exact `.json` file that could not be removed. I assume `io_error_at` keeps `os_code`, because `load_config` still checks it for ENOENT after switching to the `_at` reader. That assumption needs confirming in its definition.

Other callers are moving the same way: the compile readers, stage log writes, the upload path and config loading. The old `read_regular_file_text` becomes `read_regular_file_utf8_at` to match the new naming, so any remaining callers of the old name must be updated. The header needs declarations for the new readers as well as the writer. The `status_readable` guard before reading dbt_project.yml is unchanged, so a missing project still gives `DbtProjectNotFound` and never reaches the path-prefixed read error.

Tests should make one of these steps fail and check the rendered message. Good cases are `create_dirs` under a read-only parent, an unreadable dbt_project.yml, and a watermark `.json` that cannot be unlinked. Each message should begin with the offending path followed by ": ". Another test should confirm a missing tarv.yaml still yields a default config, which shows `os_code` survives the wrapping.